When a tolvamer command gets an unknown option, it prints the whole usage text after the error. That long text buries the one line that says what went wrong. Each command should instead print a short error naming the fault and the bad option, followed by a pointer saying that `tolvamer <command> --help` says more.

Right now each command refuses an unrecognised option by writing "unknown option", the option itself, and then the full usage to stderr. The Commands test pins that down by checking that err contains the usage. The init command behaves the same way, and its test checks for the full "usage: tolvamer init …" line. On a terminal, the usage block pushes the real complaint out of view. I want the refusal to be one line starting "tolvamer NAME: unknown option ", followed by "(tolvamer NAME --help says more)" on the last line.

The refusal path in the command code has to change so it no longer prints the usage. The init refusal has to change the same way. The option may be echoed either bare or quoted with a trailing apostrophe, and I don't want the test tied to one form, so it accepts both endings. The test should pin down three things: the prefix, the exact final pointer line, and that the usage text no longer appears anywhere in err. It should still check that stdout stays empty and the bad option is named. The test names and the init file's header comment should also say "pointer to the usage".